After a full update installs successfully, failing to delete the leftover update archive or its extracted folder currently shows an error and exits. The user never gets the new version opened. A failed clean-up should only be logged, and the new program should still start.

In FinalizarActualizacion, when the mode is "completa" and there is data, the code deletes the downloaded archive. If that works, it also deletes the folder it was extracted into. Any ErrorEjecucion from either step currently goes to MostrarError, then Terminar(1) and a return. By then the installer has already succeeded and the "finished" dialog has been shown, so quitting throws away a good update over files that only take space. The fix is to downgrade this branch to a qCWarning on lcActualizador carrying e.descripcion, and let execution fall through to plataforma.Abrir(principal). The later error handling on Abrir stays as it is.

To test this, the fake setup program gets an option to replace the archive with a non-empty folder, so removing it fails. The "completa" test then checks that the remains exist exactly when this obstruction is set. It also checks that the program is still launched, and that the only dialog is the finished message.